Load notices, the ones that report repaired cut and loop edits and tempo scale warnings when a show opens, write their bar, beat and tick positions, tempo percentages and counts in one fixed Latin style, whatever the desktop's language. The rest of the window writes numbers as the desktop does, so on an Egyptian Arabic desktop these notices look foreign. A German desktop should show "87,5%", not "87.5%". Arabic-script text should still read left to right, e.g. "beat 4 + 1440 ticks". Edit ids such as "CUT9" must appear exactly as the changelog stores them.

The sentences in these notices are built in the core, away from Qt. The window has its own number writer in window_numbers, which writes digits, decimal signs and percent signs through QLocale. The core side probably writes numbers directly in Latin form, so the two disagree. Anything there that goes through printf-style formatting would also follow the process's C numeric locale. A Qt program takes that locale from the desktop, so a German setup could turn "87.5" into "87,5" almost by accident, while Arabic digits would never appear. I want one rule: the core writes numbers in whatever signs it has been given, and uses Latin by default no matter what the process locale is.

So the core number writer, kit::sentence_numbers, needs a settable table of signs: ten digits, a decimal sign, a minus sign, a percent sign, and a mark to put after each number. The window fills that table from its own writer. It formats sample numbers such as 0.5, -1 and a 0 percent, then cuts out what sits between the digits, so each sign is exactly what the window itself would write. When the locale's zero digit is not "0", it adds a left-to-right mark after each number. This is what keeps "beat ٤ + ١٤٤٠ ticks" in order inside a right-to-left run.

An easier route would be to rewrite digits in the finished string on the Qt side. I reject that because it would also change the digits inside edit ids like "CUT9" and "REPEAT9". Ids must stay as the changelog has them, so only the numbers the core writes as numbers should take the desktop's signs. Reading the C locale in the core is no good either: it cannot give Arabic-Indic digits, and it makes results depend on global state. I still need to check that the window hands the signs to the core at startup, before a show loads. Otherwise the first notices would come out Latin.

There are edge cases to handle. Whole numbers should drop trailing zeros, so 150% has no decimal sign, while 87.5% needs one. A negative zero must round to "0". A very large value should still be written. In Egyptian Arabic the decimal sign is U+066B and the percent sign is U+066A. German keeps Latin digits and changes only the decimal sign to a comma.

The scenario test runs each case under a DesktopLocale of ar_EG and de_DE. It loads the demo show that raises every load notice, after adding a second tempo scale of 0.875 past the song's end, between ticks 16320 and 17280. That guarantees a decimal percentage appears. For each notice in turn it checks several things. The first notice must contain the locale's forms of 150% and 87.5%. The last notice must contain the quoted ids "CUT9" and "REPEAT9" unchanged; those are then stripped out, and the remaining text must contain the locale's own digits and none of the other script's. Every line must pass ReadsLeftToRight. Stripping the ids first matters, because their Latin digits would otherwise wrongly fail the Arabic case.

At the core level, unit tests should cover three things. The set Arabic signs must reach the inverted-loop and tempo-scale sentences, with the mark after every number. The default signs must stay unchanged under a German C locale. A decimal case should be added to the existing tempo scale warnings.